Launchpad can only reach a game disc that the host has already mounted, or a folder in the Wine prefix or the drive table. A user who has the disc only as an image file (.iso, .cue/.bin, .nrg) has to loop-mount it by hand before the game will find its CD. Launchpad should take an image on the command line and present it as the first CD-ROM drive for that run. With --menu, it should remember the image for later starts from the menu until another image is given or it is told to forget it. The drive table file should also be able to name an image for a CD-ROM drive.

Right now a DriveEntry can only point at a host folder. drive_set fills in folder, label and label_in_folder. drive_read_file takes a drive-table section only when it has an absolute path. drive_build_table stacks the prefix, the file, and whatever drive_add_optical finds in the mount table. That leaves no way to say "this CD-ROM drive is that image file". I will give the entry an image field, with an empty folder for image drives. drive_set needs to clear image, so that a letter reused for a folder drive does not keep a stale image. A small drive_set_image will set present, DRIVE_CDROM, the image and the label. Nothing gets opened while the table is built. The image is read only when a path on that drive is asked for, which keeps table building as cheap as it is today.

In the drive table file, a section gets an image key next to path. I will accept it only with type = cdrom, no path, and an absolute image path. Any other combination is rejected with a message and the letter is left free. An image section also marks the letter taken, so drive_add_optical does not put a real mount on it.

For the run image, I am not adding it as one more optical drive at the end. Games usually look for the first CD-ROM letter, so the image has to sit there. drive_add_run_image finds the table's first CD-ROM drive and the first free letter from d:. It copies the old drive to that free letter and puts the image on the old letter. With no CD-ROM drive at all, the image takes the free letter. There are edge cases. If no letter from d: is free, the existing CD-ROM drive is simply replaced. If there is no CD-ROM drive and no free letter, nothing is added. The free letter is looked up before the move, so the copy can't land on the CD-ROM letter itself: that letter is present, and the loop skips present letters.

The run image lives in drive_run_image, guarded by drive_table_lock in the same way as drive_mount_table_file. drive_build_table copies it under the lock and applies it last. drive_use_disc_image refuses relative paths, stores the path (null clears it) and calls drive_reload, so every later snapshot includes it. drive_is_cdrom_folder must skip image drives. Their folder is empty, and an empty canonical target must never match them. The Windows side returns true only for null, since Windows mounts images itself. The header comment says false where the host reads no images.

Some other code still needs to be written or checked. drive_on_image has to map a DOS path on an image drive to the image path and its name components. The path-mapping and label code should probably look at image before folder. Launchpad's command-line parser takes --cd IMAGE as the last two arguments, or --menu --no-cd. cd_image_apply remembers the image beside the games folder, but only for --menu.

Tests should cover several things. With no CD-ROM drive, the image appears at d: as DRIVE_CDROM. With an existing CD-ROM drive, the image takes its letter and that drive moves to the next free letter from d:. A relative path is refused. Null clears the image and restores the old layout. An image section in the drive table file with a path, the wrong type, or a relative image is rejected. drive_is_cdrom_folder does not match image drives. Tests must reset the image in teardown so the state does not leak between them.